The setup form cannot be used with screen readers or other assistive technology. The jumper controls on the mode panel have no spoken names, because the text labels beside them are not tied to the controls. The board highlight regions and panels are also not exposed in a useful way. Users who rely on assistive tools need each control announced by its visible name. They also need the form as a whole to be navigable.

Right now the mode panel has labels for the jumpers, such as Label3 through Label6 and Label1, built with DeclareLabel. Nothing connects them to the widgets they describe: ModeTx, ModeRx, Term, TxRxPlus, TxRxMinus and modeJMP. Qt takes a control's accessible name from a label only when that label is its buddy, so a screen reader announces the jumpers with no name. Setting the buddy on each label is the lightest fix. It reuses the visible text and keeps names in step if the label text ever changes, which a hardcoded setAccessibleName per control would not. Label7 and Label8 split "RS422/" and "RS485" across two labels, so I leave them unpaired and pair Label1 with modeJMP. That pairing probably deserves a second look.

For the custom widgets, such as TBoardHighlight and the radio panels, I want a single setup call at the start of DeclarePage. It lives in a new accessibility header and installs accessible interfaces for those widgets before any of them are created. Its contents still need writing, and it should be safe to call more than once. A test should check that each jumper's accessible name matches its label text, and that the highlight regions report their titles.